A title read ahead for a catalogue entry is reused while the file looks unchanged, but "unchanged" is judged only by length and last-modified time. An editor that keeps the same length and sets the modification time back, or an atomic replace, slips past that check, so a stale title gets used. The check should also catch these cases so titles always match the file's current contents.

Today ReadOnlyFile keeps only m_size and m_modifiedNs from the fstat at open time. ReadSizeAndTagTitle passes that time along, and Catalogue::setTitle stores it. The catalogue uses 0 to mean "no title", which also means a real mtime of 0 cannot be told apart from "unknown". A separate FileStamp struct with its own QueryFileStamp also exists in the size helpers and holds only size and mtime. So the open-time record and the later query compare too little. The mtime can be set back by the user, but the change time (st_ctim) cannot, and an atomic rewrite gives the file a new inode. I want one stamp that holds size, mtime, ctime, device and inode, with a defaulted ==. It should be built by a single StampOf helper from a stat result, used both in ReadOnlyFile::open and in a QueryFileStamp next to it. I will move FileStamp into this header and delete the old struct and function.

Where a platform gives no stamp, "unknown" should be an empty optional, not 0. On Windows QueryFileStamp returns nothing, so a title read earlier is read again. The POSIX query follows links and refuses anything that is not a regular file. Callers need updating: SizeAndTagTitle, setTitle, hasTitle (now has_value), and titleStamp. The folder identity rename in the catalogue goes along with this. Tests should show that a file with the same size and a restored mtime still counts as changed (ctime differs), that a file replaced by rename counts as changed, that an untouched file keeps its title, and that close() clears the stamp.